The shutdown-fault tests mix two unrelated checks in one test. One closes the program partway through a real depth-4 computer search, timed by a count of processed UI events. The other checks that an internal rules fault ends the program with its message. The fault check should stand alone and stop depending on a live search.

Right now `ClosingDuringTheComputersSearch` sets `SearchDepth` to 4. It uses `CloseAtEvent(50)` to hook `ui.onProcessEvents` and shut down at the fiftieth processed event. It then runs `ComputeCommand`, checks the close, and goes on to test the `UiFaultReport` fatal path in the same body. Whether the close lands mid-search depends on how often the search yields to the event loop. That makes the test tied to search internals and probably costly. It also means a failure in the search part hides the unrelated fault check. The related search-driven tests in the other suites (computer turn, modes, navigation) are going too, so this follows the same direction.

I am dropping the search-and-close scenario and `CloseAtEvent`, which nothing else in the class uses. The fault check becomes its own test, `AnInternalFaultEndsTheProgramWithItsMessage`, with the existing comment placed above it. `CloseNow` and the rest of the fixture stay as they are. The new test should still pin down three things: `Fatal` throws `Terminated`, exactly one message is recorded, and its text is the one passed to `Fatal`.